Exporting a by-reference container copies the wrong file, or reports that the file is missing, when the referenced file's name contains characters such as "%", "/" or "\". The export should copy exactly the file the container points to. Without a given name, the copy should keep that file's own name. When a unique name is requested, the name handed back should be readable, not escaped. A target name of ".", "..", or one matching an existing folder should be refused, as the embedded exports refuse it. Files with unusual names are real, and a silent miscopy loses data.

Today `exportContainer` hands `exportByReference` three strings: the path, the file name and the chosen name. The path and file name come from `getContainerFileInfo_Text`, which returns the path in Windows style and the last item decoded for display. `exportByReference` then rebuilds the source: it constructs a `QorFileRefEx` from that display path, runs `encodeSlashes` on the display name and appends it. That round trip is lossy. A name containing a literal "%", a "/" or a "\" is decoded into a form that does not parse back into the same component. An escaped sequence in the real name can then come back as a different character. So the rebuilt source either names a file that does not exist, giving "The Referenced File in the Container does not exist.", or names some other file.

The fix is to stop round-tripping. I am splitting the parse out of `getContainerFileInfo_Text` into `containerReferenceFromText`, which yields the `QorFileRef` with its components kept as parsed. `getContainerFileInfo_Text` keeps its outputs by calling it. `exportByReference` then takes the container itself and builds the source directly from that reference. One alternative is to patch the escaping inside `exportByReference`, for example by escaping "%" before `encodeSlashes`. That would only guess at how the display strings were decoded, and the parser already holds the right answer. If the parse fails, the reference is not `defined()`, so I check that alongside `fileExists` and keep the existing message. That lets me ignore the returned error string.

The target name follows from the same reference. When no name is given, I take `getLastItem(QorFileRefPathStyleInternal)`, which is already a component, and fall back to "Untitled" if it is empty. A given name still goes through `encodeSlashes`. I am relying on that call leaving an already-encoded component unchanged; that needs confirming, or the inherited name could be double-escaped. For uniqueness I call `findUniqueFileName` on the component directly rather than `makeUniqueName`, because the caller must get back a name, not a component. `nameOfComponent` undoes "%5C", "%2F" and "%25" for `ioSaveAs`, and it decodes "%25" last so a literal "%2F" in a name survives. At the call site I pass `givenName` instead of `name`. Probably `name` had already been defaulted from the decoded file name, and that default is exactly what I want to avoid. `pathCharactersError` still checks `name + path + fileName`, which I leave alone.

Next, the target must be a file inside the folder. Right now nothing stops a component of "." or "..", or a name that matches an existing subfolder, and then `copyFile` would aim at a folder. I refuse those with the "already exists" message plus the Windows-style target path. That path is computed once and reused in the debug and copy-failure messages. The check that source and target are the same file still returns success without copying.

Edge cases: a reference whose last item is empty; a given name consisting only of "/" characters, which encodes to a single component; unique-name collisions where the suffix lands beside escapes; and a source already in the export folder under its own name. I also need to check that no other caller depends on the old `exportByReference` signature. It is probably file-local, but that needs a look.

Tests should cover several things. Copying a referenced file named with "%", "%2F", "/" and "\" should produce the same bytes and the same name in the target. With uniqueness requested, `ioSaveAs` should come back decoded. ".", ".." and an existing folder name should be refused with the expected message. An empty reference name should become "Untitled". A missing source, or text with no reference, should report that the file does not exist. Exporting onto the source's own location should be a silent no-op.